The held-key acceleration of the text spin box is covered by two near-duplicate tests, one for a large maximum and one for a small maximum. Only the large-maximum case checks that a new key press starts again with a slow step. I want one test that covers both maxima the same way, including that restart, and that states the acceleration rule in a short comment.

Right now HeldKeyAcceleratesTwiceAndANewPressStartsSlow builds a box with Make(-9999, 9999, 1, 10), holds Up for 25 repeats, then clicks Down. It expects runs of nine 1s, ten 10s, six 100s and a single -1. SmallMaximumGrowsTheStepOnce builds a separate box with Make(0, 50, 1, 2) and expects nine 1s then sixteen 2s. It never presses again, so nothing checks that the small case resets to a slow step. I'll fold both into one test that loops over tuples of maximum, fast increment and expected runs, and gives both cases the same Down click.

I'll reuse the single box from Make instead of building a second fixture. Before each case I call SetMax, SetIncrementoVeloce and SetValue(0), and clear steps, so runs from the first case don't leak into the second. The minimum stays at -9999 from Make, so the final Down from 41 in the small case gives a -1 step rather than hitting a floor. The new expectation for max 50 is nine 1s, sixteen 2s, then one -1. Nine plus thirty-two stays under 50, so no clamping distorts the runs. I stream the maximum into the failure message so it shows which case failed. A comment above the test states the rule: nine slow steps, then fast ones, then tenfold fast from the 20th unless the maximum is small, with a fresh press starting slow.